Opening a very large map, in the millions of elements, is slow before the first frame appears. Reading the rail and border sections fills large arrays, and filling freshly allocated memory costs a page fault for every small page touched. We want the load path to be able to ask the operating system for large pages on such arrays. Where the system cannot do that, opening should behave exactly as it does today.

The platform layer already wraps the system calls per OS: a Windows block built on _read, _write, _chsize_s and _commit, and a POSIX block built on ::read, ::write, ::ftruncate and ::fsync. The reader is moving toward decoding records in large blocks straight into one array that the map then adopts whole. On Linux, filling an array of several hundred megabytes page by page takes a fault every 4 KB, which probably makes up a real share of startup at ten million elements. I want a single call, next to ReadSome, that advises the kernel to back a given range with huge pages. On Windows it does nothing, and on POSIX systems that lack MADV_HUGEPAGE it also does nothing. Because it is only advice, it returns nothing, and a failed madvise is ignored.

The tricky part is alignment. madvise needs a page-aligned start, and the array rarely begins on a page boundary. I round the start up and the end down to sysconf(_SC_PAGESIZE), so the advice covers only whole pages that lie inside the array and never pages it shares with nearby allocations. A page size that is zero or negative, or a range too small to hold a whole page, means I skip the call. This needs the sys/mman.h include. Correctness can't easily be tested from outside, since the advice is not observable, so a benchmark that opens maps of one and ten million elements to the first frame is the right measure. Existing load tests should pass unchanged.